The spu2-render tool tests hand the tool a single command string, which is built by gluing temporary-folder paths together with spaces. That breaks as soon as a path holds a space, a quote or a backslash. It also leaves the tests dependent on a POSIX shell to split the string, so they cannot be trusted on Windows. I want each argument to reach the tool exactly as written, whatever characters the path holds and whatever the platform. The tests' expectations about exit status and error messages stay the same.

Right now the local `runTool` wrapper takes one `std::string` and prefixes "spu2-render ". The call sites build that string by concatenating `(dir / "keyons.json").string()`, a millisecond count and the output path, separated by spaces. The shell then splits it back into words, so a temp folder with a space in its name silently turns into extra arguments. On Windows the splitting rules differ again. Other tool tests are moving to a `runVerdaxTool` overload that takes a vector of arguments, for example progress-line and rewrite-config, so this file should follow the same pattern. Quoting the paths here would be the wrong fix.

I'll give `runTool` three typed parameters: the input `fs::path`, the milliseconds as a string, and the output `fs::path`. It converts them into a brace-initialised list headed by "spu2-render". Keeping the milliseconds as a string matters, because one case deliberately passes "lots" to check that a non-numeric duration is rejected with status 1. The helper's signature makes each call read as input, duration, output. It also removes the repeated `.string()` and spacing noise at each call site.

The cases that pass a bare "x.wav" still work because a string literal converts to `fs::path`. The missing-file and empty-array cases keep expecting status 1. The bad-input loop still checks that the output names "bad.json" and contains the case's message. The WAV test still asserts status 0 and then reads out.wav. No new test is needed. The gain is that these same assertions now hold when the temporary folder's path contains characters a shell would treat specially.